The script source files are formatted inconsistently. Some short functions sit on a single line, overlong statements run past the column limit, and include lists are out of order. Running the project's formatter over them produces a large diff. Bring these files into line with the formatter's output so that later diffs contain only real changes and reviews stay readable.

Right now this file defines tiny helpers like PushNode and IsHost as one-line bodies. The table in TypeFromScriptName lists one type per line. Across the script code, the formatter would lay both out differently. It wants function bodies on their own lines with braces split out. It packs short brace-initialised entries into aligned columns. It wraps overlong initialisers and lambda arguments at the column limit. It puts lambda braces on a new line. It sorts includes alphabetically, for example ScriptBase.h before ScriptBudget.h.

I'm applying the formatter's output as-is rather than hand-tuning the kTypes table back to one entry per line. A clang-format off region or a trailing-comma trick would create exceptions that need upkeep. The change is purely whitespace and ordering. The name-to-type mapping, the host check, and every lambda and test case must stay the same. No new test is needed. The existing script and sandbox tests should pass unchanged, and a second formatter run should report nothing to change.